The bet filter page has no right-click paste menus. Condition editors such as the red-ball memo, the position editors and the count editors should offer a context menu of ready-made number sets, so users can fill them without typing long lists.

Today BetFilterPage::BuildPasteMenus is an empty stub, and nothing in the constructor builds any paste menu. So right-clicking an editor like Memo_SelectRed, ED_R1F_Comster or ED_Filter_ComNos1 produces nothing. I drop the stub and call a real createPasteMenus from the constructor, after the layout is assembled. By then the condition widgets exist and the menus can be attached to them by name. The menus are PM_1, PM_2 and pmPM_ComNo, and PM_1 gets generated sub-menus such as Menu_AutoDiv. Each menu opens on customContextMenuRequested.

A single menu is shared by many editors, so I keep the editor that opened it in a QPointer, PasteTargetWidget, which goes null if that editor is destroyed. The header also gains a public attachPasteMenu with a tag, so editors on later pages can reuse PM_1. Tag 2 marks a memo, where a paste replaces all of its lines instead of inserting. The test should pin down three things. The memo is replaced by the N68 item's left neighbours of 07 08 09 10 11 12. The 除3余1 item under 自动余数 › 除3余数 writes remainderNumbers(3,1) into the position editor. The N46 item of pmPM_ComNo writes countRange(1,4).